The worksheet menu setup in CMainFrame::CreateMenus is not laid out the way the project's formatter wants it. The five worksheetCommand calls for Neu, Umbenennen, Kopieren, Verschieben and Löschen are hand-wrapped, so running the formatter rewrites them and leaves unrelated noise in later changes. The same is probably true of a few other spots in the code base. I want this code to match the formatter's output exactly. Menu text, status tips, command ids, handlers and step names must stay the same, so users see no difference at all.

Right now each of the five worksheet commands after the separator is one worksheetCommand call wrapped over two lines. The first line holds the menu text, the status-tip text and the WorksheetCommand value. The second line holds the lambda that calls RunNewWorksheet, RunRenameWorksheet, RunCopyWorksheet, RunMoveWorksheet or RunDeleteWorksheet, followed by the matching doc::steps constant. The earlier entries, such as Zurücksetzen, pass only a lambda as the last argument, and their layout is already fine.

The cause is the trailing step argument. When a lambda is not the last argument, the formatter probably does not treat it as a trailing block. Instead it breaks right after the opening parenthesis and indents every argument by four spaces. So the menu text, status tip and enum move onto their own line, and the lambda plus step constant go on the next one. I could reorder the parameters so the lambda comes last and avoid this layout. But that changes the signature of worksheetCommand for a purely cosmetic reason, and any other callers would still need checking. Accepting the formatter's output is the smaller and more honest step.

The same pass probably touches other files for the same reason. A doc.Record(SpliceRecords(...)) call in CViewMouse::Click gets rewrapped. The Recorded lambda in CDataEditorDialog::UpdateIncludes collapses to a one-line body. The spreadsheet Load call in CreateProtocolCommands reflows to the column limit. In the history commands, the Rückgängig shortcut label changes from "Alt+Rück" to "Alt+Rücktaste". That one alters visible menu text, so I will keep it separate in my head from the pure reflow.

There is nothing logical to test here. Every string literal, capture list, enum value and step constant in the worksheet menu has to stay byte-for-byte identical. That includes the umlauts in "&Löschen..." and "Löscht", which must keep the file's encoding. The checks I want are that the code builds, that running the formatter again changes nothing, and that the worksheet menu still shows the same five entries with the same status tips and still runs the same handlers.